The mail manager's tests only cover sends that fail, aimed at a loopback port where nothing listens. With real SMTP sending now in place, nothing checks what actually goes over the wire: the envelope sender, the headers sent, recipient rejections, connection reuse, or what VerifySmtpLogin does against a server that authenticates. The tests also open raw POSIX sockets, so they do not build on Windows. I want end-to-end tests against a local SMTP server that pin down delivery and logging, and that build on every platform the project supports.

Right now the test file finds a free loopback port with its own `closedPort` helper. It binds a socket, reads the assigned port back, and closes it, using `arpa/inet.h`, `sys/socket.h` and `unistd.h`. Those headers do not exist on Windows, and the other host tests are moving to a shared `host_env` helper for this kind of platform detail. So I drop the local helper and the POSIX includes, and `aimAtDeadServer` calls `host_env::closedLoopbackPort()` instead. The dead-server tests keep their meaning.

`SendEmail` used to log "Failed to connect to SMTP server." unconditionally. It now takes the envelope-from from the email tree, connects, clones the tree, strips `Return-Path` from the clone, and runs the mail transaction. Success logs `NumAccepted`, `NumRejected` and "Returning success status.". A failure that did not time out logs `NumSuccess`, `NumTotal` and "Send failed.". That behaviour needs a real server on the other end. Faking the socket layer would test my fake rather than the SMTP engine, so I use the capture server from the smtp_server tool. It records MAIL FROM, recipients, DATA, a transcript, connection counts and login outcomes.

The Return-Path test is the most important one. The reverse path must come from the caller's `Return-Path`, the transmitted DATA must not contain that header, and the caller's own message must still have it. That proves only the clone was modified. I also check that `isSending()` is false after the send and that the log's context depth is back to 1, so the `SendEmail` context is closed on the success path. In `LeavesTheMessageAsItWas` I read the subject straight from the email tree via `getEmailTree`. I also check that `created` stays false, because a tree created on demand would also look untouched, which is the false pass I want to rule out.

A second send on the same manager must show only its own activity in the log. That means exactly one `<SendEmail>`, no mention of the first recipient, no `<SMTP_Connect>`, and the "Using existing/open SMTP connection" info line. The server must report a single connection, two different Message-IDs, and only the second recipient on the second message. When every recipient is rejected, I pin the exact sequence of NumSuccess 0, NumTotal 2 and "Send failed.", check that nothing says "Timed out", and check that no message was captured. With the dead server, the connect failure must be the last error inside `</SendEmail>`.

For `VerifySmtpLogin` I configure the server with credentials. A correct login must log "Success.", never log the password, count one successful login, send QUIT, and leave `smtpConnection()` disconnected, since verification should use a temporary connection. A wrong password should log the connect failure followed by "Failed." and count one failed login. An empty username must fail with "SMTP username is empty." before any connection is made, so the server's connection count stays at 0.

Other pieces probably need work alongside this. The capture server must be linked into this test target, and I still need to check that `smtpConnection()`, `log().contextDepth()` and `isSending()` are reachable from tests. The smtp-send process test and the plugin host support are being ported to Windows at the same time, using the same `host_env` helpers. A small `headerOf` helper pulls a header value out of the CRLF-delimited DATA so the assertions stay readable.